When the device drops out mid-test and is reconnected, the running recordings should be picked up again: the device should receive a continue command for each channel, and Stop should be usable without anything else. Today the Stop button stays off after reconnecting.

Today the end-to-end DisconnectDuringATest case reconnects on COM3 and waits until both channels report ChnRunning. It then has to call setStopEnable(true) on the panel before it can press the connect button and check the stop sequence. That manual call hides a gap. After reconnecting, the program probably treats both running channels as adopted without resuming their recordings. So no continue command reaches the device and Stop is never enabled. The fix belongs in the controller's continue path. I will split canBuild out of commandPossible, so a continue that is not requested by the user can check whether the command can be built, and log a refusal, without showing the critical message box. replayRecording then rebuilds curves, grid and counters from the recording and sends the continue command.

In the test I drop the manual setStopEnable. Instead I wait until the device has heard exactly two "continue" commands, one per channel, and then assert StopEnable() directly. The rest stays as it is: clearHeard, ConnClick with Ok, and at least three commands afterwards. The Slot adoption test also needs a look. An adopted test that this program began should start nothing anew, and its first point should take the begin voltage from the grid.